Several UI source files each define their own private helper that builds the same Song-style font: the "SimSun" and "WenQuanYi Zen Hei" families, a point size and an optional bold flag. The helpers go by different names, such as stripFont, PanelFont, dialogFont, titleFont, songti and captionFont. Because the font is copied in many places, changing the family list or fixing a rendering issue means editing every copy, and the copies can quietly drift apart. The UI text font should be defined once and shared, so that every panel, dialog and strip draws with the same font.

Today, the file that dresses the prize strip, the purchase panel and the rules panels has its own anonymous-namespace `stripFont(points, bold)`. It makes a QFont with the families SimSun and WenQuanYi Zen Hei, sets the point size and sets bold if asked. `panelPicture` uses it for its captions. So do the pool-digit labels in `Lb_prize`, `Txt_chip`, `Lb_mysmoke`, `Txt_buy_num`, `Lb_buy_all`, `Lb_buy_my` and `lb_chipinfo`. The entry pass panel, the exit dialogs, the economy pictures, the exchange form and the main form frame each keep a similar helper under another name. Nothing is wrong with any single copy. The problem is that there are many copies, and a change to the family fallback has to be made in each one.

I'll use `design::uiFont(points, bold)`, a single helper reached through "mainwindow/design_pictures.h", and have every one of these files include that header. I'm not making one file's helper public for the others to call, because names like `stripFont` or `songti` describe one corner of the UI and not the shared text font. Keeping the same signature, a point size plus an optional bold, keeps each call site a direct rename. Since uiFont reproduces what the removed copies did, the visible result should not change. A font that already sits on a label, such as the exchange form's 10-to-9-point fallback measured with QFontMetrics, still works, because uiFont returns a plain QFont.

Two call sites are not plain renames. The economy `titleFont(points)` was always bold, so its one call becomes `uiFont(12, true)`. The main form's `captionFont()` had no arguments and was fixed at 10.5 points and bold, so it becomes `uiFont(10.5, true)`. If I drop the bold argument at either place, those titles silently turn regular weight, so both need a check. The main form also has a `tableFont(points)` that builds the same families. It probably has a different role, because it sizes table text, so I leave it alone for now and note it as a candidate to fold in later. In this file, every former `stripFont` caller passes the same point constant as before, from `kPoolDigitPoints` through `kRulesTextPoints`, and the bold flags stay where they were.

Besides this file, the other helper owners need the include and the renamed calls. The header has to declare `uiFont` inside `lanyu::design`. The economy pictures live in `lanyu::economy_design`, so they still reach it as `design::uiFont` through the enclosing `lanyu` namespace. I should check that no file still has a leftover unused helper, since an unused function in an anonymous namespace draws a warning.

A test should pin down what `design::uiFont` returns. Its family list should be exactly SimSun followed by WenQuanYi Zen Hei, `pointSizeF` should equal the requested size, including fractional values like 10.5, and bold should default to false and be true only when asked for. A quick render check that the prize strip caption and the economy title band are still drawn bold would catch any regression from a dropped flag.